The asset generators (loading screen, intro, menu, HUD) each carry a private copy of the same float picture buffer, the same BGRA byte conversion, the same PNG encoding, and the same "create the folder and write the file" code. The copies already drift apart in small ways, such as which tools clamp alpha, and any fix has to be made four times. The loading-screen generator should stop carrying its own copy and use shared code. Its images must come out byte-identical, its error messages must still name the tool, and it must still fail when a write fails.

The loading-screen tool currently defines its own `Picture`: a width, a height and a flat vector of RGBA floats. Its `Blend` skips pixels that are out of bounds or have non-positive coverage, then lerps each colour channel toward the source by `a` and accumulates alpha as `a + p[3] * (1 - a)`. There is no divide by the output alpha and no clamp of `a` to 1. `Bgra()` clamps each channel, rounds it to 8 bits and swaps R and B. `WriteBytes` creates the parent directories and writes the file, and `WritePng` encodes through `plat::image::EncodePng`. Both print a "gen_loading_screen:" message and clear `g_ok` on failure. The other generators hold near-copies of the same code.

I'll derive the local `Picture` from the shared one, inheriting its constructor, and keep `Blend` as a thin wrapper so the existing drawing methods (Box, the arc code, and so on) don't change. The choice of primitive matters. The menu and HUD tools blend with straight-alpha "over", which divides by the output alpha. This tool uses the plain lerp form, so it must map to `MixIn`, not `Over`, or every soft edge over a partly transparent background shifts. The old `Blend` returned early on `a <= 0`, while the new wrapper forwards directly. I still need to confirm that `MixIn` rejects non-positive coverage as well as out-of-bounds pixels. The intro tool keeps its own `a <= 0` check before calling it, which makes me unsure. If `MixIn` does not reject it, I'll add the check back here.

`WriteBytes` and `WritePng` become one-liners that pass the tool name to the shared writers. I'll write them as `g_ok = gen::... && g_ok` so the write always runs. Putting `g_ok` first would short-circuit and skip every write after the first failure. I should check that the shared functions print the same message forms as before, "cannot write <path>" and "<path>: <error>", and that they still create directories. The `ImageWriter.h` include may now be unused here, and that needs a look. `WriteText` still goes through the local `WriteBytes`, so it picks up the shared path without further edits.

A test should run the generator before and after and compare every output file byte for byte. That comparison pins down the choice of blend mode and the BGRA rounding. A second check should point a write at an unwritable path and confirm that the tool still exits with failure while writing the remaining files.